The copy-row and paste-row handlers in the frame each repeat by hand the setup that RunRowCommand already does: building a RowCommand for the context row and running it on the current page. They do this only because they need the paste buffer, which RunRowCommand cannot take. All row commands should go through one shared path so the setup stays in a single place.

RunRowCommand currently takes a plain function pointer, bool (*)(RowCommand&). It wraps the call in RunOnPage and builds a RowCommand from the page, Dialogs(), contextRow_ and pages_.Current(). A bare function pointer cannot carry state. OnCopyRow and OnPasteRow need pasteBuffer_ as well, so they copy the RunOnPage and RowCommand construction inline. That leaves the same setup in three places, and they could drift apart. I could add a second overload that takes a PasteBuffer&, but that only fixes this one case. Instead I'll change the parameter to const std::function<void(RowCommand&)>&, the same form RunOnPage already uses. The two handlers then become one-line lambdas that capture the buffer by reference.

The header declaration has to change in the same way. The bool result was never used inside RunRowCommand, so moving to a void signature drops nothing. I still need to check the other callers that pass plain functions returning bool. Those should still convert to std::function<void(RowCommand&)>, since std::function with a void result accepts callables that return a value and throws it away. A test should confirm that copy then paste on a context row still moves the row data through pasteBuffer_ and refreshes the view.